Each streamed track point arrives as a `pushRawPos('i', 'lat', 'lon')` statement. `CTrackMapDlg::JoinPoint` parses it and batches it instead of running it as page script. The parse builds a list of new strings for every point, which is wasteful when long tracks send many points. I want the parse to stop allocating per point while accepting and rejecting exactly the same statements as today.

Today `JoinPoint` checks the `pushRawPos('` head and the `')` tail. It takes the body between them, splits it on single quotes, and requires exactly five parts, with the second and fourth equal to ", ". It then converts part 0 to a non-negative int and parts 2 and 4 to doubles, and checks the coordinates with `IsDrawablePoint`. Anything that fails falls back to being run as script. The split creates a `QStringList` and five `QString`s for every point. This function sits on the per-point path, so that cost grows with the track length.

I want to work on a `QStringView` of the body instead. I will find the first `', '` separator, find the second one after it, and require that no quote appears after the second. The three fields are then views converted in place with `toInt` and `toDouble`. I need to check that this matches the old five-part rule. The old rule rejects any body with more or fewer than four quotes. A stray quote inside the index or latitude field is not caught by the separator search itself, but it makes that field fail to convert, so the statement is still rejected. Empty fields also fail conversion.

A test should cover these cases:
- a well-formed statement is accepted with the right index, latitude and longitude;
- a negative index is rejected;
- a missing separator, or a single-space separator, is rejected;
- a trailing extra quote is rejected;
- a quote embedded in any field is rejected;
- consecutive points with a changed index still trigger `FlushPoints` as before.